Loading a saved tree reads the whole file before the tree is rebuilt, so a damaged file can claim more nodes or values than the tree holds. It then either loads wrong values or uses memory for no reason. Such a file should be refused with a clear "the file is damaged" message, and that message should read like the other refusals that come from installing a loaded save.

Today the save error header has kinds for an unexpected end of file, for running out of memory, and a catch-all Other. A load opens and reads everything at once, and only afterwards builds the tree. Nothing in the reader can say "this disagrees with the tree." I plan to read the header and setup first, rebuild the tree, and then read the contents against bounds taken from the solver. For that the reader needs two things. One is a distinct DoesNotFit kind, so the loader can report a disagreement without the path prefix, the way installer refusals read. The other is a fixed text for a zstd body that decodes past its cap. I will not reuse OutOfMemory: that kind means a length the process cannot hold, not a file that contradicts its own setup.

The new kind goes at the end of the enum so the existing values keep their numbers. The oversized-body text stays a constant because ZstdSource::fill returns it and any test matches on it. Several other places have to change with it: the zstd sink sets a checksum, so ZstdSource::finish_frame can catch a damaged end of frame, and read_entries checks counts against bounds.nodes. Tests should pin down three cases. A section count above the node count returns DoesNotFit with the "rebuilt tree has N nodes" text. A body that decodes past its cap returns the oversized text. A corrupted frame fails its checksum.